The patcher window tests do not match the project's formatting rules. One entry in the failure-case table runs past the line limit, and two trailing comments in the slow-download progress test are misaligned. The file should pass the formatter check cleanly without changing test behavior.

In FailuresEndTheRunWithTheMessage, the "list not found" entry sits on a single line. Its expected message is built from server_.Url("/update.txt") plus " answered HTTP status 404", and that makes the line too long. The formatter's fix is to break the aggregate across lines with one field per line: the name, the empty list body, the {200, Zip()} response, and the expected message. The neighbouring multi-line entries, such as "file not found", already use that layout. In ProgressFollowsTheBytesOfASlowDownload, the comment after EXPECT_GE(values.size(), 4u) and the comment after EXPECT_GE(captions.size(), 2u) start in different columns. Aligning them is what the formatter wants for consecutive trailing comments.

I'll match the formatter's own output rather than hand-reflowing other entries, so a later formatting run doesn't change the file again. This is purely whitespace. The case data, expected strings, thresholds and assertions stay the same, so no new test is needed. The existing tests should pass as before, and a formatter check on this file should report no differences.